When the CLI settings session fails to save the shown profile index to the config file, the failure is silently dropped. It should show up in the same report of failed file changes that other watched file operations feed, so users learn their preference did not persist.

Right now WatchedFileSystem::Watch is the only way into failures_. It takes the result of an inner filesystem call and, when that result is false, appends the action, path and inner_.LastError(), skipping paths that are already listed. The config object's SaveShownProfileIndex in SettingsSession::RefreshPages probably writes through its own route rather than through the watched filesystem, so its error never reaches failures_. Its return value is ignored entirely. I can't route it through Watch, because Watch reads the error from inner_, and here the error belongs to the config object.

So I am splitting the bookkeeping out into a public Record(action, path, error) method. It keeps the one-entry-per-path rule. Watch calls it on failure and still returns ok unchanged. RefreshPages then checks the save result and records "write" against config_->Path() with config_->LastError(). Tests should check three things: a failed save produces exactly one entry with that path and error, a repeated failure on the same path is not added again, and a successful save records nothing.